The vCard export is tested only by round trip: generated books are written as vCard 3.0 and 4.0 and read back by our own importer. That proves the reader undoes the writer, not that the cards are right. A mistake both sides share, such as wrong escaping, a misplaced name part, a wrong property or a lost phone name, would still pass, and Apple Contacts, Google or Outlook would read the file wrongly. We want a test that fixes, byte for byte, what the writer produces for a typical person and a typical business. The vCard tests should also be easier to read.

The file has two kinds of checks today. A `BookGenerator` builds random books from a seed: groups, phone names, and up to thirty records with print-as, company, address, notes, phones and group sets. `RoundTripTest` writes each of forty seeds with `WriteVCards` for both `VCardVersion` values, imports the result with `ImportedBook` and expects `RoundTripDifference` to return "". Separately, one test checks that lines are folded at seventy-five octets without splitting a two-byte UTF-8 character.

The round trip can't see a whole class of bugs. If the writer puts the given name where the family name belongs and the reader makes the same mistake, or both skip escaping a semicolon in ORG, every seed still passes. What matters to users is how other programs read the cards, and only fixed expected bytes can check that. Parsing the output with our own importer would be circular. So I'm adding a test that compares the exact `WriteVCards` output for chosen records against literal strings, one card in 3.0 and one in 4.0.

I'm picking the records to cover the awkward cases in one place. Anne Mary Brown has a middle name, so N must read "Brown;Anne Mary;;;". Her company "Café; Bar" holds a windows-1252 é, which must come out as two UTF-8 bytes, and a semicolon that must be escaped. Her three-line address needs structured output: street, then "Springfield, IL 62701-1234" split into city, region and postcode, then the country. The LABEL has the same address with \n line breaks and the comma escaped. Her phones skip two empty slots. The first slot comes out as TYPE=HOME. The last uses the added phone name "Dacha", which has no standard type, so it must be written as an item1.TEL with an item1.X-ABLabel. Her groups are stored as a set of indices, and the card must name them in CATEGORIES, in the order "Club,Family" that the expected string fixes.

The second record is a business named "Acme, Inc." with company "Acme". In 4.0 the card must say KIND:org and X-ABShowAs:COMPANY, escape the comma in FN, and give N as "Acme;Inc.;;;". The record list passed in is {0} or {1}, so the test also shows that only the selected records are written. Anne's card also shows that a second record in the book doesn't leak into the output. The PRODID line is pinned too, so a version-string change will show up here.

While here I'm tidying the file. `FillRecord` is used once, so I'm moving its body into `Book()`. Each empty book now comes from `BookWithGroups({})` in the test support instead of a default-constructed book plus `NewDocument`. `NewName` gets a small folding lambda instead of building the case-folded string twice by hand. The folding test builds its byte array with `QByteArray::fromStdString`. The round-trip test passes `WriteVCards` output straight into `ImportedBook`. I'm dropping the explicit QString include, but `NewName` still uses `QString`, so I need to confirm it still compiles through the other includes. The support header for round trips changes alongside, with a per-record comparison type, and the header comment now describes both halves of the file.

A test should pin down the two full card strings exactly, including the CRLF line ends and the escapes. It should keep the round-trip property over all forty seeds for both versions. And it should keep the folding check: the FN line breaks after thirty-five é characters, and no line is longer than 76 bytes counting the CR.